The console dialog stubs put each one-line function body on the same line as its signature. That breaks the project's layout rule, and other files are being brought into line too. They should be laid out like the rest of the code so a formatter run leaves them untouched and later diffs stay quiet.

In ConsoleDialogs, notice, question, inputBox, browseForFolder and openFileNames each sit on one line with the body in braces after the signature. The other function definitions, such as reportFailure just above, put the body on its own lines with the braces on separate lines. The tr and shownPath helpers in other files are being broken out the same way, and some long calls are being rewrapped to a wider column. That suggests one formatter configuration applied across the tree. It also explains why openFolder's empty body stays as {} on the signature line, because an empty function still stays on one line.

This is layout only. The behaviour stays exactly as it is: notice prints, question answers false, the input and folder prompts give empty strings and openFileNames gives an empty list. I will not touch those return values while reformatting. No test needs new assertions. The point to check is that running the formatter over the file afterwards makes no further change.